The YAML plugin's detector claims Debian control stanzas as YAML. These files have "Key: value" lines followed by indented continuation lines and lone " ." lines. They should be left to other handling and not rewritten as YAML documents, because the YAML treatment misreads them.

The detection test shows that the detector needs four "key:" lines before it tries a parse. A log line with timestamps does not pass. A mixed "image:/name:/kind:\tb/size:" sample does pass. A control stanza such as "Package: … Source: … Version: … Architecture: … Description:" easily meets the four-key-line threshold. Its continuation lines (" more text", " .", " end") probably parse leniently as a folded plain scalar, so the parse probably succeeds and the file is wrongly claimed. I need to look at the detection code to see exactly where it accepts this. A likely distinguishing trait is the single-space-indented " ." paragraph separator under a key, which real YAML almost never writes.

I would rather tighten detection than lower the threshold. A higher count would not help, because stanzas have many fields. The existing positive cases, including the tab-separated "kind:\tb", must still pass. The new negative test pins a realistic stanza with a multi-line Description that uses " ." so the stanza is rejected.